The window helpers reach the title window through a module-level registry. That is a hidden QPointer, exposed through titlewindow, settitlewindow and dialogowner. Captions, icons and full-size placement all depend on whichever title was registered last, and the same is true of the shared result screen. Tests can't run isolated instances, and the implicit coupling makes ownership hard to follow. Every window should get its title caption, icon and client area from an explicit context that its caller passes in, not from global state. This should also be a good point to make the helper naming consistently lowercase.

Right now this file keeps an anonymous-namespace QPointer called registeredTitle. titlewindow() returns it. settitlewindow() stores it and adds it to the window stack. dialogowner() gives back the title's top-level window when the title is not a window itself. Three helpers read that global. copytitleicon copies the title's icon. makecaption prefixes the title's windowTitle, or an empty string, plus an ideographic space. makefullsize reparents into the title's parentWidget when the title is embedded. Each of them quietly assumes at most one title exists and that it was registered before use.

What I want is to thread a WindowContext through these helpers so the dependency is visible at the call site. In the other files I'm touching, frmscore and frmrireki already take a WindowContext&. frmscore's showresult keeps its singleton in context.lasting.resultscreen instead of a function-static QPointer, and frmrireki builds its title from context().titlecaption(). So this file has to match. copytitleicon, makecaption and makefullsize each take a const WindowContext& first. The registry and its three accessors go away, and the header has to lose those declarations as well.

I could have kept titlewindow() and just had the context wrap it. That leaves the global in place and gains nothing. The context should answer the exact questions the helpers ask: does a title icon exist and what is it, what is the title caption prefix, and what is the client area. It shouldn't hand out the title widget. That means the "embedded title's parent widget" logic moves out of makefullsize and into context.clientarea(). I need to confirm that clientarea() still returns null when the title is a top-level window, or when there is no title at all. Otherwise makefullsize would reparent windows that ought to stay top-level. The same goes for titlecaption(): it has to give an empty string when no title is present, so the caption still comes out as just the ideographic space plus the window's own text. And copytitleicon must only set an icon when hastitleicon() says one is there.

The registration that settitlewindow did, which included joining the window stack, has to happen somewhere else now. Probably that is wherever the title window builds the context. I need to look at that. dialogowner's callers likewise need a replacement, probably something on the context. Every caller of makecaption, copytitleicon, makefullsize and applyframe has to pass a context through. That is why applyframe in the score and history windows now takes one.

Separately, I'm taking this chance to bring the helper names into line with the lowercase style: readhaikei, colourfromnumber, openregularfile, pxsize and pxpoint. The tests are renamed too (writehaikei, readbytes, firstline, withpicture). This is a pure rename and must not change behaviour. labelclick also moves from ui/records to ui/common, since it is shared. Headers and includes have to follow all of this.

For tests, I'd check that two independent contexts produce captions from their own title and not from each other's. I'd also check that makefullsize reparents into the client area when the title is embedded, and leaves the window alone when the context has no client area. copytitleicon should leave the icon untouched when there is no title icon. The result screen should be reused within one context but not shared across contexts. The existing background-window tests for colour, stretch and drag should pass unchanged apart from the renames.